When "narrate notes" is ticked, the user has no way to choose who reads the slide notes aloud. They want to name a voice or a language, or plug in a speech program of their own, so the narration fits the deck's language and suits their taste.

The narration dialog header declares the takes list, notes browser, level meter, take label and the checkbox_narrate box, plus folder(). Today TForm1::NarrationSettingsNow reads from the dialog only whether the box is ticked, so the voice is never chosen by the user. I will declare an editable voice combo box and a line edit for a custom command, forward-declaring QComboBox and QLineEdit as QCheckBox already is. I will also add voice() and ttsCommand() accessors, so the main window reads plain strings and does not touch the widgets. An empty voice means the best voice for the deck's language. The command holds {wav} as the output placeholder, and an empty command means no custom program.

The main window fills settings.voice and settings.ttsCommand only while narrate is on. In the source file the combo's first entry carries empty data, which should map to an empty voice(). Text the user types, such as a language code or an espeak-ng voice, should come back as it is. Both controls are disabled while narration is off. A test sets the combo's text to a flite voice name and records the narrated deck. That test should also cover a voice or command that cannot read, which must fail before anything is recorded and give the reason.